Some code is not laid out the way the project's formatter would lay it out. One example is the argument list passed to client.start in the rigctl client test. Another is the lambda body inside runAction in the rig-port setup. The files should be reformatted to match the configured style so that formatting checks pass and later diffs carry no whitespace noise.

In the HamlibsRigctlSetsAndReadsTheFrequency test, the call to client.start puts rigctlProgram and the start of the QStringList on one long line. The "+ commands" continuation is then indented to an odd column. The formatter would instead break after the first argument and align the QStringList under it. I am changing only whitespace and line breaks. The arguments stay the same: "-m", "2", "-r", the 127.0.0.1 address with server.port(), then commands. No behaviour changes.

The same style pass touches the rig-port setup. There the body of the lambda given to runAction sits at the same indentation as the lambda header, and it needs one more level. I will not restructure either piece, for example by hoisting the argument list into a local variable. That would be a real code change rather than formatting. No new test is needed. The existing test, which runs rigctl and checks its output, should pass unchanged.